Installing an engine binary through the daemon does not work. Every install request for any engine family fails with "engine binary installation is not available in this build". Users cannot fetch engines, and developers cannot test installs against a local binary host. Installs need to work for real. By default they should use the production install path. When QUARN_BINARY_HOST_BASE_URL is set and not empty, they should fetch from that development host instead. Each install's outcome should be recorded as the family's last error on failure, or clear that error on success, so the status route reports it.

Right now RealBinaryResolver::install is a stub. It ignores its family, variant and role arguments and returns an unexpected string saying installation is unavailable. Status resolution already works: it runs the tiers over inputs gathered from the shipped resources, on a blocking pool. post_install_resolution also already reports what a fresh resolve finds after an install. The piece that is missing is the install itself. I plan to put it in a separate install.cpp, which the header comment will mention.

I'll keep the override thin. install will pick a source, run the chosen path, then record the result as the family's last error or clear it. Doing the recording in one place covers every failure, whichever source was used. So the private helpers split into three. install_inner chooses between install_from_host, which takes the base URL by value, and install_production. An empty QUARN_BINARY_HOST_BASE_URL must count as unset, so a blank export doesn't point installs at nothing. The install machinery probably lives in a shared install library whose guard header defines PostInstallResolution. Rather than keep two identical structs, I'll drop the local one and alias that type into the daemon namespace, so existing callers keep compiling. I still need to check that the library's fields match the ones being dropped: resolved, message, path, source. I also need to delete the stub definition next to post_install_resolution, or the new file's definition will collide with it.

Tests should pin down three things: that the env var switches the source and an empty value falls through to production, that a failed install sets the last error, and that a later success clears it. The existing ping-while-status test waits by turning the context until a reply appears. That can tear down the context before the pool thread posts back. It should instead restart and run the io_context until no work is left, then assert that the reply exists.